The send box tests still wire things up the old way. Each fixture maps a device path to COM1 on a SerialPort, hands that port to a TerminalState, and drives a WorkerThread by hand. They read the TX count from the state under its lock. The engine no longer fits that shape: the port, the counters and the window's notifications are meant to live outside the terminal state, and sending needs the port passed in. The tests should build a line from a pseudo-terminal the same way the other engine tests now do. They must keep checking exactly what goes on the wire, the TX count and the auto-reply.

Today SetUp registers the pty path as name 1 on a SerialPort and opens it at 9600 8N1. The fixture then constructs TerminalState state{serial} and RecordingWindow window{state}. SendComposedText(state) finds the port through the state, the marker byte goes out through state.port.Write, and the TX count is read with testing::Locked on state.txCount. The auto-reply test creates its own WorkerThread and starts it on the state. All of this assumes the state owns the port and the counters. Probably the worker, transmit and logger tests are moving off that assumption at the same time, so this file has to move with them.

Rather than repeat the port, state, hub and worker wiring in every fixture, I'll use the shared LineRig from the support directory. rig.Open takes the device path and line settings directly, so the COM-name mapping disappears. The fixture keeps a reference named state bound to rig.state, so SetBox and the locked writes to the frame fields read as before. The window is built from rig.state and rig.hub. I could have kept a private SerialPort and assembled the pieces here. But then this file would carry its own copy of wiring that the worker and transmit tests already share through the rig, and it would drift. SendComposedText now takes the port and the door explicitly, so the call becomes SendComposedText(state, rig.port, rig.door). The marker goes through rig.port.

Member order matters. The device comes first so its path exists when SetUp opens the rig. The rig comes before the state reference and the window, since both bind to it, so the window is destroyed before the rig. In the auto-reply test the worker is started with rig.StartWorker() and stopped with rig.worker.StopAndWait() at the end. The worker tests add a TearDown that stops the worker before the window goes, because the worker may be inside a call to the window. I should check whether this fixture needs the same, or whether the rig stops its worker on destruction. The includes for receive_worker.h and serial_port.h and the WindowEvent alias are no longer needed here.

The tests should still pin down the same things. ComposeSend yields the expected bytes for each option case. The device receives exactly those bytes followed by the 0xA5 marker, showing nothing extra went out. rig.Counters().txCount equals the sent size. In the auto-reply test, the frame 0x10 0x0D draws back 0x01 0x03 0x02 0x0A, which is the box text with its XOR8 check and LF ending.